The index and text-reading code still carries helpers that nothing seems to use any more: a reader for all record start offsets, and a running byte count in TextReader. Remove this dead code so the code is smaller and easier to maintain, without changing behaviour.

ReadRecordStarts reads the whole index file in batches of kIndexEntryWidth-sized entries. It returns n + 1 offsets, starting with a leading 0. Its header comment says it serves passes that fetch records out of file order. TextReader also keeps consumed_ and updates it on every path through Next and NextBlock: skipped tails, lines that end in a break, truncated lines, the final unterminated line, and raw blocks. Consumed() exposes that count. As far as I can tell, no pass needs either one now. Dead code like this still costs something, because every change to Next has to keep the consumed_ bookkeeping correct across all of those branches.

I am deleting them rather than keeping them "just in case". Both are simple to write again if a pass needs them later. The move constructor has to stop copying consumed_, and the declaration and comment go from the header along with the definition. ReadIndexEntry and ParseIndexEntry stay. Callers in other files still need a look, and a full build will show whether any remain. Line behaviour in TextReader should stay the same, so the existing reader tests should pass unchanged.